MIPI enumeration is fragile in two places. On IMX8MM boards, a maker sensor entity whose name has a blank but no bus digits after it can make the whole enumeration fail. The error should be logged, that entity skipped, and the real sensor and capture device behind it still listed. On other boards, the walk of /dev that looks for the sensor's node can fail in ways the enumerator does not handle. Any such failure should be reported on standard error by its kind, and the camera should still be listed without a node.

In GetIMX8MMMIPIProductInfo, each entity name that NamesMakerSensor accepts goes to ParseBusAddress. If that succeeds, the code cuts out the I2C client token for sysfs. The cut finds the first digit after the first blank and takes a substring up to the next whitespace. When no digit follows the blank, find_first_of returns npos and substr throws std::out_of_range. Nothing in the loop catches it. The exception probably climbs to the enumerator's outer handler, which logs "Enumerate error". Every entity after the odd one, and any camera after it, is then never looked at. I am not sure ParseBusAddress always rejects such names first, so I want the cut itself to be safe whatever the parser accepts.

My plan is to find the blank up front and skip names without one. Then I do the cut before calling ParseBusAddress, inside a try that catches only std::out_of_range. The catch logs through KxLogger::error with the same "KxMIPIEnumeratorV4L2::Enumerate error: {}" prefix the enumeration already uses, and then continues. I could instead test the digit search for npos and skip silently. But the skip should stay visible in the log the way other enumeration errors are. Keeping the exception's own text also lets a test pin the exact message: the npos position and a size of 11, which is the length of "zeps sensor". Once the cut succeeds, sysfsName takes the cut token, and the rest of the entity handling goes on as before.

The second gap is in GetMIPIProductInfoFromMediaDevice. The /dev walk that matches the sensor's node catches filesystem errors and std::exception, prints each kind to std::cerr, and clears nodeName. Anything thrown that is not a std::exception gets past both handlers. I will add a catch-all that prints "Unknown exception occurred." and also clears nodeName. That way sensorEntityName ends up empty and the camera is still recorded.

To make these failures reachable in tests, the simulated system needs a way to throw from Stat. I will give SimSystem a per-path fault function. Stat copies the function under the mutex and runs it outside the lock, so the fault may throw freely. Passing an empty function clears it. The header needs <functional> and a new map member for this.

For the IMX8MM test I will build two boards. Both have an entity "zeps sensor" flagged as a camera sensor and a csi capture. One board also has a properly named zeps sensor on bus 10 at 0x48 after the odd entity. Without the real sensor, the single record should be a generic camera. With it, the record should be ZEPS with bus 10 and address 0x48. Both cases must return 0 and log exactly one "Enumerate error", carrying the exact substr text.

For the walk test I will use an imx8mp link-walk graph and loop over three faults: a filesystem_error for io_error, a runtime_error, and a thrown int. The enumerator must be constructed before the fault is armed, so that only the walk for the sensor's node hits it. Captured stderr must match each report line exactly, including the doubled "filesystem error:" that filesystem_error::what adds. I will clear the fault before the assertions so that a failed check cannot leave it armed. Each run should give one ZEPS record on mxc-isi-cap with bus 1, address 0x48, and an empty node path. The test also needs <filesystem>, <stdexcept> and <system_error>.